Decoding Windows-1250 text is slow on large lesson files because every byte goes through a per-character lookup, even though most of any text is plain ASCII. It should be faster. Results must stay identical to the system's decoder, and no bytes at all must still give an empty, non-null string.

Right now decode1250 allocates an uninitialized QString of the input's size and fills each QChar by calling toUnicode1250 on every byte. Bytes below 0x80 map to themselves, so for ASCII-heavy text that per-byte call is wasted work. QString::fromLatin1 widens bytes in bulk, and its result is already correct for every byte below 0x80. After that I only need to patch the high bytes from kHigh1250, indexed by byte minus 0x80. This is simpler than hand-vectorizing, and it keeps the mapping table as the single source for the upper half.

One edge case matters. fromLatin1 on a null view may give a null QString, and some callers treat null as "absent", for example binding NULL into the text index. So for a null view I build QString(0, Qt::Uninitialized) instead. The tests should compare decode1250 against the system decoder on all 256 bytes, and on those bytes shuffled among ASCII letters. They should also check that an empty view gives an empty but non-null string.